When the game window's shape differs from the design's aspect, for example on a 1920×1080 desktop, the DirectX 8.1 camera still places its viewport at the client's top-left corner. It should sit inside the centred, letterboxed picture so the scene lines up with the bars and with the mouse mapping.

Right now C3DCameraDX81::SetViewport builds its D3DVIEWPORT8 from x and y exactly as given, with the context's m_fViewNear and m_fViewFar. That was fine while the picture filled the whole client area. The world now fits the picture between bars. It records m_nPictureLeft and m_nPictureTop on the context and maps mouse positions by first subtracting those offsets. So a viewport that ignores the offsets draws the scene against the top-left edge while clicks are read relative to the centred picture. The GL camera and its scissor box already add the offsets, and the DX8.1 camera has to match them.

In Direct3D the viewport origin is top-left, so I add m_nPictureTop directly to y. I don't need the bottom-up flip that GL does through PictureBottomOf. The offsets are u16 and the sum goes into DWORD fields, so I cast explicitly. Width, height and the depth range stay as they are. A test should check that with side bars, for example a 240-pixel left bar, the device's viewport X is 240 plus the requested x.